Two panel-rule tests, the no-connection blink test and the roll-in-profile-mode colour test, build the panel status snapshot without any GUI application in place. The snapshot measures the panel's font, so these tests depend on global state they never set up. Each test should be self-contained and pass when run alone.

Both tests create a SonarState and a PanelUiState and then compute the panel status. Producing that snapshot measures text in the panel's font, and font metrics need a GUI application object to exist. Nothing in these tests creates one, so they probably only work when an earlier test in the same process has already created it. Run on their own, or in a different order, they would likely crash or measure with the wrong font.

The simplest fix is to call the shared test helper guitest::App() at the start of each affected test, so the application exists before anything is measured. I would rather do that per test than rely on a global fixture or on test order, because each test then states its own needs. A short comment on the first call explains why a pure rules test needs an app at all. The test bodies and their assertions stay unchanged. Other tests in the file that build the snapshot probably need the same call, and that still needs a look.